The benchmarks no longer build, because the string scanner now takes a stop bound as well as the end of the input. Beyond fixing that, there is no benchmark for the costly shapes of a request body that the path rules can meet: a key repeated deep or wide, long runs of escapes, steps counted from the end, many rules far from the end. Each of these should be timed at a large size beside a plain control of the same size. That makes any blow-up, or any cost from asking for cancellation inside long strings, visible.

The scanner now takes both a point where it must stop and the real end of the input. The reader can then give it a stretch of at most one cancel stride, ask the flag, and go on. The two "New" string-scan benchmarks pass the scanner straight into scan_bench, which calls it as (p, end, check, bad), so they stop compiling. I wrap each call in a small lambda that passes end for both the stop and the end. That keeps the old measurement, a single unbroken scan, and the "Old" baselines stay as they are.

The bigger gap is measurement. The reader now polls inside long strings and digit runs. compact_text writes its text once and then makes it again where keys repeat. Steps counted far from the end read elements a second time. Each of these aims at cost that stays in line with the size of the input, and nothing times it. The unit tests already build the awkward documents through a shape helper, path_shape, with a control flag. I would rather reuse that helper from the benchmark by including it from the tests directory than build a second copy of the same shapes that could drift away from what the tests check.

BM_PathShape takes two arguments: the shape index, 0 to 5, and control or not. It builds an 8 MiB document for each pair once and keeps it in a static map keyed by the pair, so building the document stays out of the timing and is not repeated for every run. The label carries the shape's name, plus "(control)" for the control, so the report reads in pairs.

Inside the loop it does what an extractor in a send does. It passes a real CancelCheck that reads an atomic which never turns true, so the polling path runs and is paid for rather than skipped as it would be with an empty check. It calls read_paths on bytes input, and for each value found it makes compact_text, summing the sizes into DoNotOptimize. If the read does not end with Stop::done, the run is skipped with an error rather than timing a failed walk. Throughput goes through the existing set_bytes helper using the document size. I measure process CPU time because large allocations and copies are part of the cost.

There are a few edge cases. A path may find nothing, so I skip empty entries. compact_text returns an optional, so value_or("") keeps the sum defined. I need to add the atomic and map headers and the compact_text header. Correctness is not for the benchmark to pin down: the unit tests do that. They check that scanning in pieces of 1, 3 and 9 bytes ends at the same byte with the same UTF-8 verdict as one scan, and that elements counted from the end, near and far, come out with their own text.